The frame-time benchmark reports only the median and the 95th percentile for each scene, plus a median-based fps figure. Both are order statistics, so they hide how much total time is spent rendering. A scene with a few very slow frames can show the same median as a smooth one. I want the arithmetic mean frame time reported for every scene, both in the printed table and in the JSON output, next to the existing numbers. That lets us track average cost and spot outliers without re-running with other tools.

Right now frameStats takes the vector of frame times by value and fills in frames, medianMs and p95Ms. It reads the median and the 95th-percentile rank from the times, which are probably sorted earlier in the function, and then returns. runBench then prints one row per scene that has frames, under a fixed-width header, and separately writes each scene's stats into JSON through the small stats lambda. Nothing in that flow carries an average, so the only way to get one is to add it at the source and carry it through both outputs.

I'll compute the mean inside frameStats right after p95: sum the times and divide by n. That keeps every statistic in one place and uses data already in hand. Both runBench consumers read FrameStats fields, so a new meanMs field on the struct is the natural carrier. The struct definition lives outside these hunks and needs the field added with a default of zero, so that the early-return path for an empty vector stays well defined. The code before these lines probably returns early when n is zero. I need to confirm that, because otherwise the division is by zero. Summation order doesn't matter at the precision we print.

In the table I'll append a "mean ms" column at the end rather than inserting it mid-row. Anything that parses the columns by position then keeps working. The header and row format strings have to gain a matching %9s / %9.2f pair, and the header width must match the row width. In the JSON I'll append "mean_ms" after "median_fps" inside the same stats lambda. Every scene object then gets it automatically, at the stream's existing precision of 4.

A test should feed frameStats a known vector, ideally a skewed one such as several 10 ms frames and one 100 ms frame, and check that meanMs equals sum/n while medianMs is unchanged. It should also cover a single-element vector and, if an early return exists, an empty one, where meanMs should be zero. A check on the JSON output for the new key would catch a missing field in the struct.